The Top Navigator / XC Trainer text log reader disagrees with the maker's format description (Datenformat_TNC_1). It takes the header's fourth character as a height mode, but that character is the polar. It dates two-digit years from 2000, so the document's own 1995 example lands in 2095. It ignores the UTC offset that the header carries. MXP logs in height mode 2 have their two heights swapped. The document's example log, and MXP headers written the way the instruments write them, should read correctly: right date, right UTC time, right heights. As things stand, real logs come out misdated and with wrong heights.

Today `TopNavLogParser::line` sets `mode_` from the header. Top Navigator logs always get 1. Otherwise '0' gives pressure only, '2' gives both heights, and anything else gives GPS. `date_` is `date_seconds(2000 + yy, mm, dd)`, and the only UTC offset is the one passed into the parser. In `MxpParser::line`, mode 2 treats the first height as pressure and the second, times ten, as GPS.

The maker's document contradicts all of this. Character 4 is the polar, any of '0' to '7', so the mode we derive from it is really a coincidence of glider settings. The example header says 950729 and means 1995. Characters 30–31 hold local time minus UTC as a signed hex byte: "02" is +2 hours and "F3" is −13. The example point line has 30 characters and one height, which we should read as the GPS height. For MXP, the independent gipsy reader puts the GPS height first in mode 2, and our order is the reverse.

The header cannot tell us the height form, so I will leave `mode_` at −1 after the header. `parse_point` then fixes it from the first point line: 30 characters means one GPS height, 34 means both. That makes `parse_point` non-const. I considered mapping polar digits to modes instead, but that would keep the false reading. The header's offset wins whenever it is non-zero. A zero offset falls back to the configured value, so a UtcOffsetForTN setting still serves old headers that say 0. Two-digit years of 80 and above go to 1900, and lower ones to 2000. I also want to initialise `la`, `lo` and `h1` in `parse_point`, because it reads them after `hex_value`. In MXP I swap the assignment so `h1` becomes `gpsHeight` times ten and `h2` becomes `pressureHeight`.

Some edge cases follow from these choices. Once the first point line sets the mode, a later line of the other length fails, which is what we want. The `topNav_` special case disappears, since the line length now decides the mode for both instruments. The signed cast matters because "F3" must yield −46800 seconds, not +243 hours. The MXP header format with "**" before the check sum, and numbering that starts from 0 while still accepting 1, should both be checked against the parser and described in the header comment.

For tests, the XcTrainer real-flight cases whose header fourth character used to stand for modes 2 and 0 now take the one-height form. One case should use −46800 to exercise a negative header offset. The simulator's header writing probably needs a matching look.

A golden test should feed the document's header, time line and point line exactly as printed, lower-case "c" included. It should check:
- serial 0xFFFF
- latitude 47°10.07′ and longitude 15°31.80′
- GPS height 8520 and pressure height 0
- 1995-07-29 at 11:05:17 UTC, which is the printed 13:05:17 less two hours

An MXP test should use an instrument-style mode-2 header with "**" and positions 0 and 1. It should check that the second position ends the log and carries GPS height 15010 and pressure height 1481.